Reading a file, or just asking whether a path exists, takes more file-system lookups than needed. Opening a file and then learning its size and identity takes separate steps, and existence checks fetch a full status. Hot paths should make fewer system calls.

Today `BlockReader::Open` and `ReadWholeFile` call `OpenForReading` and then `Measure`, even though on POSIX `OpenRegular` has already run `fstat` to reject anything that is not a regular file. That check already has the size, device and inode. So I let `OpenForReading` take optional `size` and `identity` outputs, both defaulting to null, so existing callers keep compiling. POSIX fills them from that same `st`. Windows has no such result at hand after `GetFileType`, so it calls `Measure` only when asked, and on failure closes the file and returns kFailed. Likewise `Exists` only needs the kind, so a `KindOf` built on a single `lstat` replaces `StatusOf` there. That probably saves a lookup. Windows `KindOf` just forwards to `StatusOf`.

Two behaviours move. In `ReadWholeFile`, a failure to measure now becomes kCannotOpen, not kReadError. `GroupCommit` switches to `Exists`, which counts a lookup error as "exists", where before an error counted as missing. Tests should check that the reported size and identity equal what `Measure` gives, that null outputs still work, and that `KindOf` reports a link rather than following it and treats a missing path as no error.